Inside one transaction, an edit loop that walks a table row by row can have a post refused because the row's new CODE value already belongs to another row (error 9729). The program then sets a free code on the same row and posts again. After that second post the code index should reflect only the row's true state. The old code must be gone and the new code must point to the row. The other row keeps its code, and no space may leak. Another process reading after commit must see each row exactly once under each index.

The refused post is the case that goes wrong. When Post fails on a unique key, the cursor stays in dsEdit, and by then the attempt may already have done work under the ByCode index: it may have removed the row's old code key or started inserting the clashing one. The retry then has to work out the key move from what the table actually holds for the row. If it works from whatever the refused attempt left behind, it can delete a key twice, leave the old code in place, or drop the other row's entry. Any of these shows up as a duplicate, a missing row, or a leaked page once the transaction commits. The fix probably means the failed post rolls back its own index changes, or the next post recomputes the old key from the stored record rather than from attempt state. The storage side still needs a look to see which one holds.

I want the test to copy a real program: a single transaction, First/Next over every row, each row edited and posted, and on row 50 a first attempt that takes row 51's code. It should check that the error code is 9729, that the failure happens exactly once, that State stays dsEdit, and that the retry with N000050 succeeds. The loop then has to carry on to the end, so later rows prove the cursor was not disturbed.

After commit, ReadInChild has to report no error. The TSeen counts need to show every row under each index, with the old code of row 50 no longer found, so kRows-1 there. On the local cursor, FindKey has to hit the new code for row 50, miss the old code, and hit Code(51) for row 51. CheckFileSpace should return an empty list.